On Linux the tray option does nothing. With TRAY_ICON=1 the app logs that there is no tray icon yet and then behaves as if the option were 0: the window opens at start, and closing it quits the app. The app should work on Linux as it does elsewhere. When the option is on, closing the window or starting up should hide it behind a tray icon that brings it back or exits. If no tray is running, the window must stay open rather than vanish with no way back. The window should also show the app's icon.

Right now this file only handles XDG autostart. `tray_icon_set` is an empty stub and `tray_window_proc` returns 0. In the main loop, the window is shown unconditionally after a warning when `g_config.tray_icon` is set, and `close_requested`, `g_quit` and the stop signal all break out of the loop together. So on Linux, closing the window always means exiting, whatever the option says. The window also has no `_NET_WM_ICON`, so it gets the window manager's generic icon.

For the tray itself I am using a StatusNotifierItem on the session bus. The D-Bus side lives in its own unit, and this file drives it: `tray_icon_set` turns into showing or hiding that item. The Win32-style `tray_window_proc` hook has no meaning on X, so it stays a stub. The icon comes from the shared `icon_draw` at 32 and 64 pixels. Those RGBA images go two ways. They go straight to `window_set_icon`, which needs a new X11 entry point. They are also converted to ARGB byte order for IconPixmap, which is a plain byte shuffle with the alpha moved to the front. The pixel buffers and the icon descriptors are static, because the D-Bus side probably keeps pointers to them for the life of the item.

Hiding needs care. If nothing owns org.kde.StatusNotifierWatcher, a hidden window could never be brought back. So before withdrawing the window, the hide path asks whether a watcher exists. When the answer is absent, it warns once and returns false, and the caller then shows the window or exits just as it does today. The warning is kept to once, because every close would otherwise repeat it. The tray can also vanish while the window is hidden. The poller reports that as its own event, and I treat it like an activation: show the window, drop the item, and clear the hidden flag. An Exit chosen from the item sets `g_quit`.

The main loop changes accordingly. Start-up calls the start function and then shows the window only if the option is off or hiding fails. Each pass polls the tray. A close request is cleared and turned into a hide unless the option is off or there is no tray, and the option is read at close time because the Options screen can change it. Drawing is skipped while the window is hidden. Otherwise an `exposed` flag could trigger UI frames for a withdrawn window. The tray is stopped after the config is saved and before the logger stops.

On the X side, a top-level window has to be withdrawn, not just unmapped, to disappear from the taskbar. The window manager then forgets its geometry. So the X11 window needs a `withdrawn` flag and a `window_hide`. On its next show, `window_show` must restore the position and size through the normal hints and a move-resize before mapping. `window_set_icon` packs format-32 data as longs, as Xlib expects on the client side.

Tests should cover the RGBA to ARGB conversion on a known pixel, including alpha. They should check that hiding with no watcher returns false, leaves the window shown and warns only once across repeated calls. They should check each poll event: exit sets the quit flag, activation shows the window, and loss of the tray both warns and shows. Finally, a close with the option switched off at runtime should still exit.